Volumes reached over NBD cannot report which blocks changed since a backup: the library's bitmap listing and changed-extents queries have nothing behind them for this transport, although NBD servers export dirty bitmaps as "qemu:dirty-bitmap:NAME" meta contexts. Incremental backups of NBD volumes are wanted, so the bitmaps and their changed ranges should be reachable there too.

Today the NBD volume ops table leaves list_bitmaps and changed_extents null, and nbd_volume_info never sets ORU_INFO_BITMAPS, so callers treat NBD as having no change tracking. The existing remote_nbd_extents already reads "base:allocation" block status, and changed extents are the same kind of walk over a different context. So rather than write a second walker, I want one block-status helper, remote_nbd_block_status, that takes the nbd connection and the context name. A dirty_bitmap switch makes runs with bit 0 clear come back as "zero" (unchanged) and all others as changed. The allocation path can then probably go through it too.

A connection has to agree to a meta context at handshake time, and the volume's own connection only asked for base:allocation. So listing bitmaps and querying one of them each need a second connection to the same export. That is why the helper takes an explicit nbd handle. It is also why info only claims bitmaps instead of probing, since info runs before every extents query. Listing goes in a separate source file. Tests should check that only flag-0 extents count as unchanged, and should cover an export that offers no bitmaps.